In EachRow, the code that walks a whole PostgreSQL result row by row exists twice. One copy runs when a whole result is asked for and Db::pgWholeResult serves it. The other runs when the driver has already fetched the whole result. Both read the column kinds, point the RowView at the result, and call the reader once per row. If one copy changes and the other does not, the two paths drift apart. The aim is a single definition of that walk, with no change in behaviour. The header comment should also say how a reader that keeps every row is served.

Right now EachRow walks a whole PostgreSQL result in two places. In the wholeResultAsked branch it takes the shared_ptr<pg_result> from db.pgWholeResult, builds kinds with pgKindsOf, sets view.pg_, view.pgKinds_ and view.pgRow_, and calls row(view) for each of PQntuples rows. Further down, when pgResultOf(q) returns a result the driver fetched whole, the same loop appears again on the raw pointer. Nothing between the two copies differs except where the PGresult comes from.

I'll pull the loop into a local lambda, eachOf, that takes the RowView and the PGresult* and captures `row` by reference. A file-level helper would need `row`'s callable type spelled out or turned into a template. The lambda sits at the top of the function, where both branches can reach it. It keeps the kinds vector local, and that matters: view.pgKinds_ points into that vector, so the vector has to outlive every row(view) call. Inside the lambda it does. Each call site keeps its own RowView: the early branch builds a fresh one, and the later branch reuses the `view` it already has. The call sites still return right after the walk. I'll also extend the opening comment: a reader that keeps every row anyway is read whole, with its values held beside the statement where Db::pgWholeResult serves.

Behaviour should not change, so the existing tests for both paths should pin it down. One should run a whole-result read through pgWholeResult and one through the driver's fetched result. Each should check that every row arrives in order with the right kinds, and that an empty result calls `row` zero times.